A double-pipe exchanger case can give each stream's flow only as a velocity or as a mass flow. Some textbook problems, such as Holman's given-U oil cooler, fix one stream's flow and let the energy balance set the other one's flow from a second outlet temperature. Users want to pick "From the energy balance" as a stream's flow and type that second target. They also want such a case to save, reopen and calculate exactly like any other case. Older readers must refuse it with a clear message, and cases that use neither feature must still be written byte for byte as they are today.

Today the case format is at version 2. The header's comment says version 2 is written for a case with a model, streams of its own or a design, and version 1 for everything else. A flow can be "Velocity (main window)" or "Mass flow", and the refusal message for an unknown flow lists those two. The exchanger texts have no second target. A case whose flow comes from the energy balance therefore cannot be stored, and a program that reads version 2 has no way of learning about it.

I am adding a third flow text, "From the energy balance", as index 2 in flowTexts, and a `target_2` field in the exchanger texts. Both carry meaning an older reader would silently drop. If it loaded such a file as a plain version 2 case, it would lose the flow source or the second outlet target and compute something different. So the new data needs a version bump. formatVersion becomes 3, and a new `needsVersion3` predicate says when a case carries either feature. I am not simply writing every case as version 3, because the project already keeps the lowest version that can hold a case. needsVersion2 and classicVersion do this, and the header comment promises it. A case without the new data should stay as version 2 and round-trip byte for byte, so existing files and diffs do not churn.

On reading, a file that declares version 2 but holds `target_2` or a balance flow should be refused. The message should name what is wrong and that it came with version 3: `"target_2": it came with version 3`, or that a version 2 case has no flow "From the energy balance" for the named stream. When both are present the target_2 complaint should come first, which is what I expect the test to rely on. The "newer version" refusal shifts as well. A version 4 file is now the newer one, and the message says the program reads 3. The unknown-flow message grows to list the third choice.

Edge cases I am thinking about. `target_2` is kept as typed, padding included (" 7_5 "), and written back verbatim like the other texts, so the write–read–write cycle is exact. An empty target_2 must not trigger version 3. A flow set back to the velocity text must bring the case back to exactly its earlier version 2 bytes. Only one stream at a time may take the balance; the streams window disables the choice on the other stream. That should also be checked when reading, but it is not this test's focus.

Other places need to move with this. The exchanger window enables Target 2 only while a stream's flow comes from the balance, and clears it from its texts otherwise. The calculator prints the m_dot_o it found. The case header's comment and the version constant change too.

In the case tests I want a data-driven `balance` test with three rows: both features, the flow alone, and target_2 alone. Starting from the example with a refined model and engine oil in the annulus, the baseline must write version 2. With either feature set, the written bytes say version 3, needsVersion3 holds, and the target_2 and flow lines appear exactly when set. Reading the bytes back gives an equal case that rewrites to the same bytes. Removing both features brings back the original bytes. Finally, relabelling the version 3 bytes as version 2 must be refused with the specific message.